If a user deletes a pending take's journal by hand, the app keeps counting that take as waiting forever, and the notice that something is held back stays visible. A take whose journal is gone should be dropped. Nothing should be written for it.

Right now, when `saveWhatCan` gets an empty image for a take, it forgets the take only if the journal exists and is no bigger than `kWavHeaderBytes`. A journal that has been deleted fails the exists check, so the take falls into the retry branch. It stays in `m_takes` for good, and `PendingTakeCount` never goes down. The fix is to also treat a missing journal as nothing to save, ever. A journal that exists but cannot be read right now still gets retried. I build a single `QFileInfo` and check `!exists() || size() <= kWavHeaderBytes`. I'm not treating every unreadable journal as lost, because a file that is only locked or briefly unreadable could still hold audio.

The test records one take and confirms the count is 1. It then removes the whole journal folder, recreates the target folder and runs `checkForFolder`. It pins down three things: the count drops to 0, the `标签_暂存提示` label is hidden, and no `太阳.wav` gets made up in the folder.